The benchmark for loading a large loader-A debug file with L times the load, but it never checks that the load does the real work. Every line's code is two zero bytes, so target memory looks the same whether or not the code was written, and nothing confirms that each line record landed at its own address. A loader that skipped the memory writes or collapsed line addresses would still look fast. The benchmark should load code that can be told apart, verify the code and the lines once before timing, and report how many code bytes each load writes.

Today big_d01 builds the fixture with the D01Writer: modules of symbols, functions with nested blocks and frame variables, and for every line a call to code("\x00\x00"), with the address advancing by 2 * kLinesPerFunction per function. After loading, BM_LoadDebugFileA checks only that L loaded the whole file, then times repeated "L big" and reports bytes, symbols and lines. Because every code byte is zero, the load could write nothing at all, or write to the wrong place, and target memory would look no different. The line table is also never checked against addresses, so lines that all resolved to one address would go unnoticed. The figure would stay plausible while measuring less work than the header claims.

I want the code to be real and distinct per line. Two bytes a line already fits LD A,n, 3Eh followed by the immediate, so I make a small helper, line_code(l), that yields that pair with l as the operand. It keeps each line at two bytes, is a valid Z80 instruction rather than filler, and differs between lines of a function, so a misplaced write shows up. I also name the two-byte step kLineBytes and use it for the address advance, and I derive kCodeBytes from modules, functions, lines and kLineBytes. A static_assert that kCodeStart plus kCodeBytes stays at or below 7F80h pins the existing comment's claim that the code ends below the monitor's area, so changing the counts cannot silently write over the monitor.

The check runs once, after the load that already exists and before the timing loop, so it does not count toward the figure. I read kCodeBytes back from kCodeStart with s.PeekTarget into a string, then step through it two bytes at a time. For each offset the line index within its function is offset / kLineBytes % kLinesPerFunction, and the function is the next quotient modulo kFunctionsPerModule. I compare the two bytes with line_code(l), and I ask sym_line_from_address for the line at kCodeStart + offset and expect f * 20 + 1 + l. That matches the writer, where line 0 of a function is the function's own line f * 20 + 1 and later lines are written as f * 20 + 1 + l. Any mismatch gets SkipWithError with a message saying the code and its lines are not where the file has them, the same way the existing partial-load check reports.

Edge cases: the layout has to be contiguous across modules for this indexing to hold. The address advances only per function, by kLineBytes * kLinesPerFunction, and does not reset between modules, so I believe the indexing is right. I should still confirm that the fixture writer places code sequentially from kCodeStart, and that PeekTarget takes a span of u8, which is why I need the span include.

Finally I add a code_bytes counter alongside bytes, symbols and lines, and extend the header comment to describe the code and the counters. The check stands in for a test here: it confirms that every code byte and every line's address match what the file describes before any time is reported.